Writing an archive is slow. All of the compression runs on one core, so a large mail store takes much longer to pack than the machine needs. During a long write the window cannot answer. The new archive also takes the old one's place without anyone reading it back. A faulty write could replace a good archive.

Writing should use every core. The new file should be read back and checked, entry by entry, against what was read from the sources before it replaces the target. Progress and cancellation should cover the check too, and the window should stay responsive throughout.

Today an entry's source hands libzip the file's raw bytes, and libzip deflates them on the writing thread. WriteSession tracks only source bytes. Its advance() adds them to done, raises percent events capped at 99, and counts toward the next cancellation poll. ArchiveSink can write the replacement, write an empty end record, and commit() it over the target. Nothing reads the new file before commit, and nothing removes it when we decide against it. ArchiveReader opens only by path through the FileSystem.

The speed problem is structural. libzip's own compression is one stream per entry on one thread. A mail store is often dominated by a single big file, so spreading whole entries over threads would barely help. I will cut each entry into blocks and deflate them in parallel, each block primed with the data before it. I then join them into one raw deflate stream and hand libzip data that is already compressed, so it only stores it, and encrypts it when a password is set. That means the source must supply the CRC and the sizes itself, which it computes by combining the blocks' CRCs. EntrySource gains a deflater, a feed() step that reads the next block and posts it, and a read() path that returns compressed output. The session carries a pointer to the shared DeflatePool. Only a few blocks are in flight per entry, so memory stays bounded. The compression level is also being retuned elsewhere, to 4.

The check has to read the actual file on disk. ArchiveSink gets readBack(), which opens the new file for reading, and ArchiveReader gets an open() overload that takes a stream. The check then compares several things: entry count, names, sizes, the encryption method, and a full decompression against the CRC we computed. For that, EntrySource exposes complete(), crc() and size() once all of the file has been read. If the check fails, discard() removes the new file and the target stays as it was.

Progress must span both phases. I will keep total as source bytes and weight done: write bytes count four and check bytes count one, since inflating is that much quicker. The percentage is taken against total times the sum of the weights. That is why advance() and advanceCheck() share a private moved(). The writing thread now also waits on blocks from other threads. So I add working(), which fires ArchiveWorking every so many bytes and also after a short wait for a block. That keeps the window answering on the thread that writes. cancelDue() polls only when enough bytes have passed, so the check's inner loop can call it cheaply.

Several edge cases need care. The file must still be re-checked against its snapshot when the last block is read. A short read must fail as changed rather than pad. Both fail() and cancel() must drop the deflater as well as the file, so no threads keep working for a dead entry. A pool with zero threads must compress inline. Empty files, where remaining_ is already zero, need a look to make sure they still produce a valid empty stream and a CRC. If cancellation arrives during the check, it must abort the whole write rather than report damage.

Tests should round-trip entries larger than several blocks, with and without a password, and compare the bytes and the CRC. They should confirm that a file growing or shrinking mid-write marks that entry as failed. A check that finds a mismatch must leave the target untouched and the new file removed. Percent events must rise monotonically and stop at 99 until commit. Cancelling in either phase must stop promptly.